In the runes test set-up wizard, each check box or option button has a description printed beside it, but a screen reader announces only the choice's caption. A blind user hears "Advanced" or "Stone Keywords" without the explanation that a sighted user reads next to it. Each choice should be announced with its description, so both users get the same information.

Today RunesTestSetUpPage::addStep builds each choice as a button captioned with row.caption. Separately, it builds a group box titled row.title holding a label, lblCaptions[row.label], whose text is row.description. Nothing ties that label to the button, so the accessibility tree shows the button with only its caption. I could try a buddy or labelled-by relation, but a plain setAccessibleDescription on the button with the same row.description string is simpler. It also keeps the spoken text identical to the visible label, because both come from one source.

Because the description comes from row, the pairing is right by construction. The label index, though, isn't the choice index. chkTestType_2 pairs with lblCaptions_9 and chkGroups_0 with lblLabel_1, so a test must name the pairs explicitly. For each pair it should fetch the label beside the choice, check that its text isn't empty, and compare it with the Description text from QAccessible::queryAccessibleInterface on the choice. The rows should cover check boxes, option buttons and the level options. The line-box height tweak in the study page is unrelated to this.